The reading grid keeps its own hard-coded count of five column widths, separate from the reading table's column count. If the table gains or loses a column, the grid's widths silently drift out of step and nothing catches it. The grid should take its column count from the table so that the two cannot disagree. Column hit-testing and header-edge detection should also stop re-summing every earlier width for each column they check. Everything else should behave exactly as it does now.

Today `widths_` is a `std::array<int, 5>`, and `ReadingGrid`'s header only forward-declares `ReadingTable`. I want the array sized by the table's own column count, so a mismatch becomes a compile-time fact and not a silent bug. That means the grid header has to include `monitor/reading_table.h` properly, and the source file no longer needs its own include. Including the grid header now costs more, so the main window header should stop pulling in `reading_grid.h` and forward-declare `ReadingGrid`. Sources that use the grid, such as the main window and bench tests, then include it themselves. There are probably other users of `ReadingGrid` that relied on that transitive include, and I still need to check them.

`columnAt`, `ColumnEdgeAt` and `ContentWidth` all go through `ColumnLeft`, which re-sums the widths from zero for every column. That makes each hit-test quadratic in the column count. I'll drop `ColumnLeft` and walk the columns once instead, starting a running edge at minus the horizontal scroll value. This also works in viewport coordinates directly, so there is no separate content-x conversion. `ContentWidth` becomes a plain `std::accumulate` over `widths_`, which needs `<numeric>`.

The edge cases need to behave as before. An x left of the first column, including negative x without scrolling, must still return -1, and so must an x at or beyond the summed width. The interval stays half-open: left edge inclusive, right edge exclusive. `ColumnEdgeAt` must still compare against each column's right edge within `EdgeGrip`, return the first match, and keep its header-band check on y. A test should check `columnAt` exactly at column boundaries both with and without a scroll offset. It should also check `ColumnEdgeAt` just inside and just outside `EdgeGrip`, and that `ContentWidth` equals the sum of the widths.